Starting play from the title screen should give exactly the same game as a run that never shows the title. Today the first frame after leaving the title can count elapsed time that a plain run's first frame does not. From then on the timer, coins, unicorns and camera can drift from what a plain run would show. Play entered from the title should match a plain run frame for frame.

Today `FrameRules::takeFrameTime` just passes the clock to `tavernrush::takeFrameTime`. On the frame after `startPlay`, it probably measures against the last title frame, so play begins with a nonzero `deltaTime`. A plain run's first frame presumably takes none. `startPlay` already resets the camera to where a plain run starts, but not the time step. The simplest fix is a `playStarting_` flag that `startPlay` sets. `takeFrameTime` clears it with `std::exchange` and zeroes `state_.deltaTime` that one time. I prefer this to resetting the clock inside `startPlay`, which probably has no current time to hand. It also affects only the single frame that matters.

The existing test presses Space, runs three frames and checks only that the menu is gone, the timer is running and the countdown shows. That is too weak. I will hold Space for exactly one frame, then build a second `MenuRig` without the title on the same file. For 12 frames I step both and compare `gameTimer`, coin positions, `unicornPositions` and the view matrix, tagging each failure with its frame. The later timer check stays. The countdown assertion goes, since the frame-for-frame comparison with a plain run is now the point of the test.